The failure messages of the pinned-save tests are misleading. When the price-level test finds that a file saves different text at another level, it reports "saved again, it differs from its re-save", which is the wrong comparison. The two lines it prints are labelled "pinned" and "now", even when the first is the re-save or the text saved at level 1. The rows test also reports a missing file and a failed load as one vague failure and drops the load's status text. Each failure should say exactly what was compared and why it failed.

Today `pinnedDifference` takes two texts and a line number. It builds its message around a fixed lead, "saved again, it differs from its re-save", and adds the row tag, the token and, where the table allows, the field name. It labels the two lines "pinned:" and "now:". The re-save test calls it with the re-save as the expected text. `AFileLoadsTheSameWorldAtAnyRunningPriceLevel` calls it with the texts saved at level 1 and at another level. In both cases the "pinned" label is wrong, and in the price-level case the lead sentence is wrong too. A reader chasing a break gets pointed at a re-save that was never involved.

I want the function to describe only where the texts differ and leave the claim about what was compared to the caller. So it takes the names of both texts, and each caller passes its own: "re-save" and "now" for the re-save test, "at 1" and "now" for the price-level one. The padding in "now    " and "now " keeps the two printed lines aligned under labels of different lengths. The re-save test then puts its own "saved again, it differs from its re-save" in front. The price-level test keeps its "it saves another text than at 1", with the colon dropped because the location text follows. I considered adding a flag for the lead sentence, but names as parameters are simpler and cover any future comparison.

The location logic needs one cleanup. The current code prefixes "at <tag> token N" whenever the line has a first token, even if that tag has no entry in `pinnedRows`. Now, when the line is empty or the tag is unknown, it says just "at token N". When the row is known, it says "at <tag> token N (<row name>)", and adds the field name under the same condition as before: `oneTokenAField`, a token count of fields plus one, and a token of at least 1.

Three tests repeat the same opening: read the pinned file, in two of them read a second file beside it, and load. They do it with different failure texts, and the rows test merges "missing" and "does not load" into "no pinned file that loads" without `g.statusText`. I'll put that opening in one helper that reads the pinned text and the file beside it, or none when the path is empty, and loads into the given `Game`. A missing file is reported as "no such file" with the path of whichever file is missing, and a failed load as "does not load:" with the status text. The re-save test now checks the file head after a successful load rather than before, which only changes what it reports when a version both has a wrong head and fails to load.

The header comment needs to give an example of a member-level message. It should also say that a swap of two fields that happen to hold equal values in every record loads the same world, and that each field of a list is also checked to be the member its row names. I need to confirm that check actually exists in the suite before the comment claims it. The include order also gets fixed so that `cmath` comes before `cstdlib`.

As for verification, the messages themselves mostly can't be pinned by a passing run. I'd break a re-save by hand and check that the output reads "re-save:" and "now" with the right lead sentence. At a non-1 price level it should read "at 1". Deleting a dump should name the dump's path, and a failing load in the rows test should now show the status text.